The time code no longer fits the project's conventions. It pulls in the catch-all codec header, which is being retired in favour of smaller headers. It still finds the binary string header under the core directory, although that header now belongs with the formatting code. Its file-local constants use a k-prefixed camel-case style while the rest of the library uses upper-case names such as KIV_BAD_COUNT. Its comments also cite raw status numbers (254, -2) instead of the named statuses. The file should build against the new header layout and read consistently, with no change in behaviour.

Right now this file includes core/KivBinaryString.h and format/KivCodecs.h. It also defines three file-local constants in an anonymous namespace: kSecondsPerDay at 86400, kTemplateLimit at 256, and kMaxArguments, which is kTemplateLimit + 1. breakDown uses kSecondsPerDay to step through years, months and the day split. format uses kTemplateLimit to size the stack storage for the template and to attach the template buffer. The argument lambda uses kMaxArguments to cap how many values it adds. Two comments name statuses only by number: renderInto says it fails with 254, and parse says split treats a count of 0 "like -2".

The need comes from the header reorganisation happening alongside this. The codec header is going away. The digit helpers that numberAt probably relies on move into a core digits header, and the byte and escape helpers go to their own headers. The binary string type moves under format. If this file keeps its old includes it will not compile, so the include block has to follow the new layout. I only need the digits header here, not the bytes or escapes ones. I should confirm that nothing else in the file reached into the codec header for something that landed somewhere else.

Since I'm touching the file anyway, I'll bring the constants in line with the library's upper-case style. That means SECONDS_PER_DAY, TEMPLATE_LIMIT and MAX_ARGUMENTS, matching what the conversions code is doing with MAX_WHOLE and KIV_BOOL_WORDS. I'll also write the statuses in comments as KIV_FAIL and KIV_BAD_COUNT. The constants live in an anonymous namespace, so nothing outside this file can refer to them. A plain rename is enough, and no compatibility aliases are worth keeping. The comment edits follow the same reasoning as the header comments elsewhere. A reader should see the named status they will compare against, not a byte value they have to map back.

The values must not move. SECONDS_PER_DAY stays 86400. TEMPLATE_LIMIT stays 256, and MAX_ARGUMENTS stays derived from it as TEMPLATE_LIMIT + 1. The storage array keeps its extra byte for the closing zero, and attach still gets TEMPLATE_LIMIT as the usable size. The argument lambda keeps its strict less-than comparison, so the cap is exactly as before. In breakDown, the unsigned products in the year and month loops keep their types, so no overflow behaviour shifts. Every occurrence needs renaming consistently. A missed one fails to compile, which is at least loud.

Beyond this file, every other user of the codec header and of the old binary string path needs the same include update. That covers the conversions code, the string implementation, the fuzz harness, the buffer/string tests, the benchmark and the allocation-failure tests. The string code's private helpers for case and overlap are being replaced by shared ones, but none of that touches the time logic. The object and buffer headers get the same comment rewording from raw numbers to named statuses.

For testing, the main point is that behaviour is identical. The existing breakDown tests should still give the same year, month, day and time fields, including across leap years and month ends. Parse should still treat a leading '.' as part of the whole text. Format should still fail with KIV_FAIL and an empty output when arguments fall short, and the template limit should still behave as before. A build check that no source still includes the old codec header would help keep the layout from sliding back.